The compressor's processBlock rides every sample one at a time with extended-precision arithmetic, and that is slow. It should run much faster on processors that have AVX-512. The output samples, the gain and the block sum must stay identical to the bit. Tests and benchmarks need a way to switch the fast path off so the two can be compared.

Today processBlock keeps gain and sum in locals. For each sample it rounds x * gain in long double, lowers the gain if the result leaves the 16-bit range, and adds (av + 0.1L) / (|x| + 0.1L) to the sum in extended precision. The extended division and the strictly serial sum are where the time goes. I want an AVX-512 loop that handles eight samples at a time. A looser sum is not an option, because callers depend on bit-exact results. So the wide loop takes a shortcut only where the shortcut provably gives the same result: a double product far enough from a half, or a ratio that adds a whole number of units within the sum's binade. Everywhere else it falls back to the plain step, for example near a half, at the start of a block, or at an ambiguous change of binade.

In the header this means splitting the per-sample riding into ride(), so limit() and the fallback share it. I also split processBlock into plainBlock and wideBlock, each returning the block sum. The gain now has to be written back to gain_ before the 1.06 growth is applied. A static vectorised()/setVectorised() pair selects the loop, with the wide one as default where the CPU has it. Tests should run the same blocks both ways and compare samples, gain_ and blockSum_ bit for bit. That includes blocks that force the gain down and blocks whose sums cross a binade.